When CUPS cuts short the hand-over of a photo's sheet, or later turns out to hold no document for a job it accepted (for example after a CUPS restart), the photo is currently lost or stuck. It should instead go back to waiting and be handed over again. After a few cuts in a row it should fail with a clear message.

The job number CUPS gives should also be stored as soon as the CUPS job exists. That way a crash during spooling leaves a trace that recovery can act on.

Right now the header offers ways to requeue a refused job and an unanswered job. The print thread only learns the CUPS job number from the finished result. If a hand-over is cut mid-document, the job ends with an error instead of trying again. If the process crashes while spooling, the row has no ticket, so startup recovery and the leftovers sweep cannot find or cancel the CUPS job.

I'll declare cut_job_waits_again, which puts the unplaced job (or the task's job) back in WaitingPrinter. I'll cap repeated cuts with kMaxHandoverCuts (5), counted per job. Once the cap is reached, the job fails with cut_too_often_message, which carries the count and the last detail.

I'll also declare record_spooler_ticket, for the backend's created hook to call. It writes the ticket to the row and then to memory, but only while the job is still Spooling, and returns false if storing fails.

The result watcher's hand-over-again path replaces a job whose ticket store_print_result could not otherwise match. So store_print_result gets an optional ticket argument, defaulting to the job's own. Existing callers stay as they are.

Tests should check that a job cut while printing is re-placed and eventually completes, that the failure message appears after five cuts, and that an empty CUPS job is cancelled and its photo handed over again.